When a project stores an interface language that the application does not offer, the language editor in the general parameters table misrepresents it. The combo box opens on the first offered language, so the user sees a value the project does not hold. Picking that visible entry silently replaces the stored language. Instead, the editor should open on the stored language, clearly marked as not offered, with the offered languages after it. Leaving it selected must keep the stored value. With no stored language, or nothing offered at all, nothing extra should appear. Users should see the truth and lose nothing by accident.

Today `Editors::LanguageComboEditor` is built from the current language code and the list of offered `LocaleData`, and its entries are exactly the offered languages. When the current code matches one, that entry is selected. When it matches none, the editor falls back to index 0, the first offered language. When nothing is offered, the index is -1. The existing tests pin this down: "not offered: the first" expects index 0 for "xx". In the table flow, a stored pt_PT opens showing English, and picking that shown entry stores en_US.

That is the problem. The editor displays a value the project does not hold. The code that keeps the unoffered language until the user really chooses has to tell "what is shown" apart from "what was chosen", and a deliberate pick of the visible entry still overwrites the stored language. A user who only wants to look at the cell and confirm it can lose the setting.

One option is to leave the index at -1 when the code is not offered, so the combo is blank. That hides the value instead of showing it, and Return on a blank combo is ambiguous. Another is to append the stored code at the end, but then it would not be the opening selection, and Down from it would go nowhere useful. I prefer to put the stored code first, with text like "pt_PT (not offered)" and item data set to the raw code, and select it. Then the current entry reflects the project, and committing it writes back the same code. Down moves to the first offered language, so "Down, Return" now yields `locales().value(0)` rather than `value(1)`. Picking entry 1 gives en_US. The marker text should probably go through tr. The delegate that writes the choice back presumably reads `currentData()`. That still needs a look, because if it maps the index into the offered list, every index would now be off by one.

The edge cases come from the test rows. An empty stored code adds no entry and leaves the index at -1, even though languages are offered. When nothing is offered, the list stays empty and the index stays at -1, whether or not the stored code would otherwise be marked. I read that as "there is nothing to choose, so show no editor content" rather than a lone unoffered entry. When the stored code is offered, including the first one, nothing is prepended. A single offered language still gets the marked entry above it.

Other tests need adjusting. `choicesAreWrittenAtOnce` starts from a project holding "xx". Entry 0 is now that code, so choosing `locales().at(1)` means `setCurrentIndex(2)`, and the test should first confirm that the current data is "xx". In `languageNotOfferedIsKeptUntilChosen`, "pick" at 0 now keeps pt_PT. A new "pick first offered" row at 1 gives en_US. After the double-click, the opened combo should have the marked text and "pt_PT" as its data.

The unit test should compare the full list of item texts rather than just the count, so order and marking are fixed. It should also check the current index and, when an entry is selected, that `currentData()` equals the stored code. That catches any mismatch between what is displayed and what would be written back.